The billing tests build clients and log entries with small helper functions that live only in this test file, so other test files have to repeat them. The client helper also forces every caller to spell out address, city, state and ZIP, which means clients without an address are written with a run of empty strings and a zero. I want a single set of record builders that any test can use, where a client needs only its id, name and rate, with the address parts optional. The billing tests should build exactly the same data as before and pass unchanged.

Right now this test file defines two helpers in its anonymous namespace. Client takes id, name, address, city, state, zip and rate in cents, and fills a ClientRecord, turning the rate into a ClientRate with FromScaled. Entry takes a date, id, hours in tenths, amount in cents and an activity, and fills a LogRecord. Both are fine, but they belong to this one file. Several tests here create clients with no address at all, such as "NOAD", "BIG", "ACME" and "BETA" in the standalone tests, and each one has to pass three empty strings and a zero ZIP just to reach the rate at the end.

The fix is to move these builders into a shared testing header, next to the other testing helpers this file already includes such as temp_dir.h and captured.h. Any test that needs sample records can then include it instead of writing its own copy. Other test files probably carry similar local helpers, and I need to check them and move them onto the shared version too, or they will conflict once they include the header.

Since the header is shared, I can also make the client builder easier to call. The required fields go first and the optional ones trail with defaults: id, name and rate, then ZIP, address, city and state. With that order, a client without an address becomes Client("NOAD", "No Address Ltd", 5000), and a full client passes its ZIP and then the address fields. I considered keeping the old order and only adding defaults, but the rate comes last there, so nothing before it could be left out. I also considered an options struct or named setters. That is heavier than these tests need, and positional defaults match how the helpers are already called. Entry keeps the same parameters in the same order, so none of its call sites change.

The reordering is the risky part. ZIP is an int32_t and the rate is an int64_t, so swapping the two would still compile and silently build wrong records. In every call I rewrite, the rate must end up third and the ZIP fourth: ACME is 9500 and 10001, BETA is 8000 and 2110. The defaults have to reproduce the old empty case exactly, meaning empty strings for the address parts and 0 for the ZIP, so that the statements and summaries these tests check still print as before. In the shared header the functions need to be inline, or in an anonymous namespace, so that including it from several test files does not cause duplicate definitions. They also have to live in the billhour namespace, since the calls here are unqualified inside billhour. Once they move, the local definitions must go, or the calls become ambiguous.

The callers in this file are the BillingTest fixture's SetUp and the standalone tests that build their own Folder: the large-total test, the long PDF statement test, the undated-entries test and the too-many-groups chart test. Each one only needs its Client call rewritten in the new argument order. The Entry calls stay as they are.

As for testing, this is a refactor, so the existing billing tests are the check. They should pass with no change to the output they expect, which shows the shared builders create the same records. A small test of the header itself would also help: a client built with only id, name and rate should come out with an empty address, city and state and a ZIP of 0, and a fully specified one should keep each value in its own field, which catches any ZIP and rate mix-up.